The test helper that temporarily sets an environment variable misbehaves when that variable was not set beforehand. It should treat "previously unset" as a normal case and restore that state afterwards. The folder test should also fail cleanly, not crash, when its expected data directory is missing.

TUmgebung initialises mAlt directly from std::getenv(name). The destructor checks mAlt and calls mAlt->c_str(), so mAlt is probably a std::optional<std::string>. When the variable is unset, getenv returns nullptr. Building that optional from a null char pointer still engages it and builds a std::string from nullptr, which is undefined behaviour and in practice usually a crash. The "unset it again" path in the destructor could never work as intended. My fix is to read getenv into a local first and assign to mAlt only when the pointer is non-null. Then an unset variable leaves mAlt empty and the destructor unsets it again.

In OrdnerAusDerUmgebung, kXdgDaten goes straight into fs::path. If it is ever null, the same null-string problem turns into a crash rather than a readable failure. An ASSERT_NE against nullptr at the top stops the test early with a clear message. A useful test would scope a TUmgebung over a variable that is unset beforehand, then check that the variable holds the new value inside the scope and is unset again after it.